Switching a plane's VTOL motors on or off with Q_ENABLE goes out at once, with no warning. Yet it changes what the outputs drive: from output 5 on they drive lift motors, or stop doing so. Such a write should be held for the operator's confirmation, as other frame changes are.

Today frameChanged matches only FRAME_CLASS and FRAME_TYPE, with or without the Q_ prefix, and PX4's SYS_AUTOSTART. Q_ENABLE is not in that match, so it gets no Frame effect and is sent straight away. But turning it on makes the outputs from 5 on drive lift motors, and turning it off stops that. That is a frame change as much as FRAME_CLASS is, because whatever the motor test showed before no longer holds. The simplest fix is to add ^Q_ENABLE$ to the same expression. I will not give it a kind of its own, since the Frame kind already names what the operator loses. The comment above frameChanged and the Frame line in the effect-kind comment in the header both need to mention Q_ENABLE.

Tests should classify Q_ENABLE 1→0 and 0→1 as Frame, with the message naming both values. The VehicleTypeManager test, which sets Q_ENABLE together with Q_RTL_MODE, now has to expect only Q_RTL_MODE to go out first. Q_ENABLE should be held until sendHeld is called. The two sets may then arrive in either order, so the test should sort them before checking.